Options changed and saved in the settings window (auto-rewind seconds, keep pitch, autosave) are written to the options file but do nothing until the program restarts. Hotkey options in the same window already take effect at once. Saved options should apply to the running program immediately, so users are not confused about whether their change worked.

Today the settings window's save callback loads the options from disk, applies the edited rows, and writes them back with saveOptions. It goes no further. Program keeps its own copy in state_.options and copies autoRewindSeconds and keepPitch into state_.playback. The autosave enablement is decided once, in startAutosave. So a saved change sits unused until the next launch. MainWindowControls owns the settings window but not autosave or recovery_, which belong to Program. So I'll have the controls call back to the program with the saved Options, and only when the save succeeded. Program registers that callback once the window is created.

In Program the handler replaces state_.options and copies the two playback fields. Turning autosave on when recovery_ isn't open has to open it first, from the executable directory. Then autosave_ is enabled only if recovery_ actually opened. The handler must also cope with autosave_ not having been created yet. Key bindings are left to the keys page. A test should check that saving applies the playback fields and the autosave toggle without a restart, and that a failed save changes nothing.